Re-encoding some inputs to MPEG-4 fails before a single frame is written, with "cannot open the mpeg4 encoder: …". The encoder is handed the input's own time base. The MPEG-4 standard cannot count in a time base whose denominator is past 65535, and many inputs carry a finer one. The tool should accept these inputs as ffmpeg does: when the encoder refuses the input's time base, count in frames of the frame rate instead and keep the timing right. A real error must still be reported, without stray library log noise from a failed first try.

Today openEncoder allocates one AVCodecContext and sets its size, pixel format, colour tags, threading and global-header flag. It sets time_base to source.timeBase, builds the options dictionary (crf defaults for libx264 and libvpx-vp9, "b" set to 0 for VP9 when a crf is set, then the user's key=value pairs) and calls avcodec_open2 once. If that call fails, the function returns "cannot open the <codec> encoder" with the library's error text. writeFrame then passes timing.pts and timing.duration to the frame unchanged, because encoder and source share a time base.

The failure comes from that shared time base. MPEG-4 rejects a time base denominator past 1/65535. Inputs such as 1/90000 are common, so the open fails even though the frame rate could be counted easily. ffmpeg's own tools avoid this by giving the encoder 1/framerate. I want the same fallback, but only when it is needed. Most encoders are happy with the source time base, and keeping it avoids any rounding of the timestamps.

I plan to try at most two time bases: source.timeBase first, then av_inv_q(source.frameRate). If the two compare equal there is just one attempt. A failed avcodec_open2 may leave the context half set up, so I allocate a fresh encoder_ on each attempt. To do that cleanly I move the context setup into a helper, configure(), that takes the time base and the global-header flag. The options building moves into fillOptions(), because avcodec_open2 consumes the entries it recognises. On failure I free the dictionary and rebuild it for the next attempt. After the loop, the existing check that reports the first unused option still runs against the dictionary from the successful open. I could instead look up the codec's allowed time bases or special-case "mpeg4" by name. That would hard-code knowledge the encoder already enforces, and would miss any other encoder with a similar limit.

The first, expected-to-fail attempt would print the encoder's complaint to the log. So for any attempt that is not the last, I save av_log_get_level, set AV_LOG_QUIET around avcodec_open2, and restore the level afterwards. The last attempt logs normally, so a genuine failure still shows its message. Only the last attempt's error code is used in the error text. One edge case: an unrelated failure, such as a bad option, also causes a second attempt before it is reported. That costs a little time but leaves the error as it would be, unless the two attempts fail for different reasons. Another: if frameRate is zero or unset, its inverse is degenerate. The second attempt would then probably fail and report normally, but that path is worth a look.

Because the encoder may now count in a different unit, writeFrame must convert the frame's timing. I keep the source time base in a new member, sourceTimeBase_, declared in the header with a default of 1/25. I rescale pts and pkt_duration from it to encoder_->time_base with av_rescale_q. When the two are equal this does nothing, so existing outputs are unchanged. Anything else that reads the encoder's time base, such as setting the stream's time base or rescaling packets, probably already uses encoder_->time_base, but I still need to check that.

Tests should cover several cases. A 1/90000 input encoded to MPEG-4 now opens, with the encoder on the frame-rate time base and correctly rescaled packet timestamps and durations. A libx264 or VP9 encode of the same input keeps the source time base with identical pts. A bad option still yields "has no option" or the open error, with the log level restored afterwards.